On the financing register, the "利息支付确认" button is disabled, so there is no way to confirm an interest or principal payment on an effective financing contract. Users need to record a payment, full or partial, against the next open scheduled line. The contract should be marked returned once every line is settled.

Today TfrmRZEdit only edits the contract: ensure() reads the inputs, checks the schedule and saves. The register page leaves the pay button disabled, with a note that payment entry comes later. Now that the payment dialog (InputRZZF) and the store-side recording exist, I want to reuse the editor rather than write a second contract view. I'll give it a payment mode. In that mode the ensure button reads "支付确认(&E)", the side panel of schedule methods and SpeedButton1 are hidden or disabled, and the grid sits on the line lineToPay picks. ensure() then hands off to pay(). pay() covers several cases. If there is no open line, it shows a message. If the user cancels the payment dialog or the posting, it stops. If the payment would complete the contract, it asks for confirmation first, since the contract is then no longer editable. It also shows any store refusal or failure.

The header needs paymentMode_, methodPanel_, the two methods and a PayARZ entry point next to EditARZ. The register's payContract should reject a wasted contract or one still pre-registered before it calls PayARZ, and requery afterwards. A test should load a one-line contract, enter payment mode and check the button text. It should then pay 200 against 10300 as a partial payment and confirm the dialog is accepted and that TRZDetail holds GHStu 2 with the paid amounts.